The flawed TIFF files (too large, unreadable kinds, damaged tiles, stopped reads, a stray fourth sample, a bad orientation, a private tag) are checked by their own test beside the TIFF-kinds test. That test has its own log and stderr capture, and it runs only on the calling thread. The general flawed-files test already holds every other format to the same rule, including on a worker and under wxLogNull. I want the TIFF flaws held to that one rule in that one place, so no TIFF failure path goes unchecked on a worker, and the TIFF-kinds file is left with only well-formed kinds.

Right now the TIFF-kinds file does two jobs. One test checks that every kind libtiff writes decodes cleanly: alpha is laid on white, and CMYK goes through its profile. A second test, FlawedFilesFailWithAReasonOrConvertWithOneNote, builds ten bad files. It installs a wxLogBuffer, captures stderr, decodes each file on the calling thread, and compares the error or the first note against an expected string, with a trailing "*" meaning "starts with". The cases are the hand-built million-by-million header, float samples, the 5889-samples fuzz file, half of a tiled file, three cancelled reads, the missing ExtraSamples, orientation 9 and a private tag.

The general test FailWithAReasonOrConvertWithANoteAndSayNothingElsewhere already checks the same promise for the other formats: a reason or one note, and silence on stderr and in the log. Its comment says it also runs on a worker, silenced with wxLogNull the way the program runs. Keeping TIFF apart means TIFF flaws never meet that worker path. It also means two copies of the capture-and-compare logic that can drift apart. So I fold the TIFF cases into that test rather than teach the TIFF test about workers.

In the other file, I lift the header-building loop into millionTiff(), since that test already has a PNG value named million. I write the wildcard comparison once as matches(), which insists the text is not empty when the expected string ends in "*". The old inline check only compared prefixes. The new one makes plain that a bare "*" demands some reason. The Kind type used there probably needs to be TiffKind or similar to sit beside the other formats' helpers. The tiffOf, tiffValues and privateTag setup moves along with the cases, and so does the byte search that patches the orientation entry from 3 to 9. The stop cases need a requested CancelToken in that test's case struct. I need to confirm that struct can carry one, or that the worker loop handles cancellation, before dropping the field the old test had.

In this file I then delete the whole flawed test. Nothing left uses wx/log.h or atomic, so those includes go, while algorithm stays. I rewrite the header comment so it says flawed files are covered in decode_tests together with the kinds the toolkit read. The "libtiff prints nothing" claim is now made by the general test's stderr and log checks.

Some edge cases need care. The private-tag file must still convert with no note at all. In the general test that means an empty expected note, not a wildcard. The fourth-sample file must give exactly one note starting "TIFF warning: ". Orientation 9 must give its note word for word, "TIFF orientation 9 is not one of 1 to 8: the picture is used as stored". Cancellation must be seen for strips, tiles and YCbCr with subsampling 1,1 alike. The million header must fail with "not enough memory for a 1000000x1000000 picture" before anything is allocated. The std::search must still find the orientation entry, so its ASSERT_NE stays.

The merged test should pin down all of that, on the main thread and on a worker. Each TIFF case should give its exact error or note, with at most one note, ok() only for the note cases, and nothing on stderr (less sanitizer notes) or in a log. The TIFF-kinds test keeps its check that every good kind decodes with no error and no notes, and matches its expected RGB.